The dairy cow description dialog still uses cryptic abbreviated names in its header. Some are member names exported after a save: IPARITE, STOHASIM, SYAS and SSPROTE. Others survive only in comments: CB_PARITE and RB_KURUDA. These names make the parity, insemination week, age and milk protein values hard to read and maintain. They should get descriptive English names that match the rest of the interface.

The header declares the dialog's exported results as IPARITE, STOHASIM, SYAS and SSPROTE, next to readable names such as milkYield2 and weight2. Its comments refer to the parity list as CB_PARITE and to the dry-cow radio as RB_KURUDA. I am renaming these to parityCode, inseminationWeek, cowAgeMonths and milkProteinTest, and updating the comments to parityCombo and dryCowRadio. I am leaving SWOL and the other names alone for now. The DairyCowInput struct used by the calculation code has the same fields, so those have to be renamed together, along with every reader: checkInput, takeOver, CALC_UFL_REQ, CALC_PDI_REQ and the test fixtures that build cows. The edit control ids in the dialog's source, such as SLE_TOHASIM and SLE_YAS, are being renamed alongside.

The string keys passed to checkBetween and checkAtLeast, such as "IPARITE" and "STOHASIM", stay as they are. Those are identifiers inside error reports, and callers or tests may match on them. This should be a pure rename, so nothing observable changes. The existing tests on the multiparous, first-lactation and dry pregnant cows should still pass unchanged once their field names are updated. Any remaining users of the old names, probably doSave, still need a look.